When a batch is converted with a requested number of threads n, n worker threads convert chunks while the calling thread builds the Python values. The calling thread is busy as well, so up to n + 1 threads run at once, more than the user asked for. And when the calling thread catches up with the workers, it just sits waiting. Requesting n threads should mean at most n busy threads, and the caller should do useful conversion work instead of idling. Results, their order, error reporting and the bound on how far conversion runs ahead must stay the same.

Today `LotEnCours` starts `n` workers, where `n` is the requested `fils` (or the core count) capped by the number of chunks. Each worker loops in `travailler`. It waits on `place_` until a chunk may start (`suivant_ < batis_ + avance_`), takes `suivant_++` and a recycled buffer from `libres_`, converts outside the lock, records the values and error under `verrou_`, and signals `fait_`. The calling thread, in `attendre(b)`, takes `verrou_`. If chunk `b` is not done, it releases the interpreter's lock and waits on `fait_`. So with `fils = n`, n threads convert while the caller makes Python values, n + 1 in all. The caller's waits are pure idle time.

The fix I want is that when more than one thread is requested, only n - 1 workers start and the calling thread converts too. While chunk `b` is not done, it takes the next unstarted chunk if one may start, converts it, and checks again. It waits on `fait_` only when nothing may start. I record this in a flag set from `n > 1`. With one thread, the caller still only makes values and a single worker converts; otherwise no thread would convert while the caller holds the interpreter's lock, and the overlap would be lost. Having the caller simply wait, with one worker fewer, would cap the thread count but waste a core. Having it convert only chunk `b` itself is not possible in general, since `b` may already be in a worker's hands. Taking `suivant_` is what fits the existing scheme.

To share the code, I split the worker body into three pieces. One predicate says whether a chunk may start. One takes the next index and a free buffer, both under the lock. One converts a chunk with no lock held, then stores the values and error and marks the chunk done. Both `travailler` and `attendre` use these, so the conversion, error text and buffer reuse stay identical. The caller also respects `avance_` through the same predicate, so the bound on chunks converted ahead of those made into values holds for it too.

The lock order in `attendre` needs care. Today the interpreter's lock is released inside the locked region and taken back when that scope ends, while `verrou_` is still held. A worker finishing a chunk could then block on `verrou_` while the caller waits for the interpreter. I instead check `fait` first under a short lock and return without touching the interpreter's lock if the chunk is ready. Otherwise I release the interpreter's lock before taking `verrou_`, declared so that `verrou_` is unlocked first and the interpreter's lock is taken back afterwards. The wait becomes a loop, because the caller may wake or return from its own conversion without `b` being done. Since `fait_` is waited on by the calling thread, I switch to `notify_all` so a signal can never be lost to the wrong waiter.

Some edge cases. When the caller converts a chunk `c` beyond `b` and `b` finishes meanwhile, values for `b` are delayed by at most one chunk's conversion. That is acceptable. An empty batch still yields n = 1, so no helping happens. With `fils = 1`, behaviour is unchanged apart from the lock ordering. A conversion error in a chunk the caller converted must be stored in that chunk exactly as a worker would store it. The caller never touches `place_`, and workers are woken there probably as values are made. That wake-up path still deserves a look, to be sure that a chunk taken by the caller cannot leave a worker waiting forever.

Tests should check that results are identical and in order for `fils` of 1, 2 and several, on batches smaller than one chunk, exactly one chunk, and many chunks well beyond `avance_`. They should check that an error raised in any chunk is reported the same way. They should also check that a run with many threads and a slow consumer terminates without deadlock. If feasible, they should check that conversions never run on more than n distinct threads, counting the calling thread.